The rate and item setup calls only store data: SetRates, AddItem and ResetItems write state, but nothing can read it back. The transaction-building code needs read access to the configured rates, the net-pricing mode, the per-slot totals and marks, and the accumulated item list so it can build a transaction from them.

Right now this header declares only the writers: SetRates takes six rate strings plus a net string, AddItem takes an ItemTexts with eight amount slots (amount 7 also marks the item), and ResetItems clears everything. Whatever state they keep stays private to the implementation, so a transaction builder has no way to get at it. I'll label the existing three as the QOR_SET_USS, QOR_ADD_ITEM and QOR_RESET_ITEMS entry points. I'll also add a small read-only set of accessors rather than exposing the storage itself. One tells whether rates have been set at all, one tells whether pricing is net, ReadRateSlot returns a RateSlotValues (total, negative total, tax, rate, marked total) for a slot, SlotMarked reports the mark, and ItemList returns a ByteView, which is why codec/bytes.h is needed.

Slots run 1 to 8, matching the eight amounts, and kRateSlotCount makes that explicit. The implementation still needs a check on how an out-of-range slot is handled. Probably it should return zeroed values, since these are noexcept. Tests should pin down that slot 1 maps to the first amount, that the marked total follows amount 7, that ResetItems empties the item list and the totals, and whether ResetItems leaves the RatesSet state alone.